The page handlers keep repeating two small patterns. Reading a numeric id from a request field is written out by hand each time, and so is building the attachment links for a read page. In this file that happens in the file-cabinet item lookup and in the read page. Both should go through shared helpers, so that id parsing and attachment rendering behave the same across mail, diary, bulletin and file-cabinet pages.

Today `itemId` first checks the "P_ID" field. If that is absent, it falls back to `HttpSupport::parseId(HttpSupport::fieldOr(req, "Q_ID"))`. `FileCabinetPages::read` parses "CONTENT_ID" the same way. The read page then loops over `AttachmentStore::of(ctx_.db, "file", *id)` and concatenates `AttachmentStore::snippet(user.sessionId, ref)` into a string. The mail, diary and bulletin handlers repeat the same loop, and the bulletin file even has its own local `attachmentsHtml` wrapper. I want one `HttpSupport::idField(req, name)` (with an optional default, which the planner's "cal_level" call needs) and one `AttachmentStore::snippets(db, module, id, sessionId)`. Then each call site becomes a single line.

Behaviour must stay the same. A missing or non-numeric field should still yield an empty optional, so the 400 "缺少文件编号。" path still fires. The snippets must come out in the order `of` returns them, with nothing added between them. I leave the "P_ID" branch in `itemId` alone: it is present-or-not logic that uses `field` and `parseId` directly, and rewriting it would change nothing. The other handler files need the same substitution. A test should check that a read request with a bad CONTENT_ID still gets 400, and that a file with several attachments renders all of their links in order.